Ending the window while a conversion is running, through the tray's Exit or by closing it, takes too long, and so does a preview that moves to another document. Today the workers are ended one after another. Each idle worker may use its own grace period to leave, and a worker busy with a page at a high resolution takes a while to give back its memory once it is killed. An exit should not wait for workers to clean up. Stopping should finish within about half a second, and a normal run's end should still let idle workers leave cleanly.

Today endWorkers() dismisses every worker and then calls retire() on each in turn. It asks retire() to kill a worker that is busy or not ready, and gives each idle one dismissGraceMs to leave by itself. Those waits run one after another, so several slow idle workers add their graces together. Nothing lets a caller that is ending cut the wait short. stopAll() has a similar problem: I expect each worker is only killed when its own retire() is reached, so the freeing of hundreds of megabytes happens in sequence instead of side by side.

I want one shared grace. After dismissing everyone, I poll every 5 ms while any ready, idle worker has not yet ended. The loop stops as soon as none are left waiting, the grace runs out, or an optional stop flag is set. Every worker that is busy, not ready, or still alive then gets killNow(), which sends SIGKILL without reaping. Only after that does retire(true, …) reap them. hasEnded() has to check without reaping, which endsWithin(0) provides, so that retire() still collects the status and removes leftovers. In stopAll() I kill all workers up front so their teardown overlaps. The stop pointer defaults to nullptr, so the destructor keeps the full grace. Process::run passes &canceled, and PreviewDrawer passes &supersede both when it switches documents and when its loop ends.

Edge cases: a worker with pid ≤ 0 counts as ended, and killNow() skips it. The flag is read relaxed on each pass, so a stop that arrives during the wait is seen within one poll. A test should run the window's Exit at several moments of a high-resolution run, including right as a run ends, and check that the window is gone within 500 ms and the output folder holds no leftovers.